The authorised-numbers dialog (授权号码) has no way to stop a single phone number from flooding the broadcast. An allowed sender can trigger as many SMS broadcasts per hour as it likes. Operators want to set, in this dialog, a maximum number of SMS broadcasts per number per hour. Messages beyond that limit should not be played, and 0 should mean no limit. The value must persist alongside the regular rule when the dialog is confirmed.

Today CPATDlg's rule group box holds only the two radio buttons of the 授权号码规则 group, followed by a stretch. Confirm passes only the checked radio id to PatDialogLogic::Confirm. The logic side now carries an hourly limit in the authorisation values. It exposes maxPerHourText for the initial box text and a static AcceptsMaxPerHourText that allows at most four digits. Confirm takes a second, defaulted text argument, so the dialog only needs to show and return it. I am putting a small QLineEdit in the same rule row, after the stretch. It gets a label before it and a unit label after it, "条（0为不限）", plus a tooltip that explains what happens to excess messages.

I am using the existing RuleValidator with the logic's static predicate, not a QIntValidator. That way the dialog and Confirm share one rule for what the box accepts. Confirm re-checks the text anyway and treats an empty box as 0, so a cleared field means no limit rather than an error. Text goes through ToGbk/FromGbk like the other fields. A test should cover several things. The box should start from the stored value. Confirming with an empty box should give maxPerHour 0. Confirming with digits should store them, and the radio handling should be unchanged. The enforcement itself, in whatever code plays incoming SMS, probably still needs a look.